Every collection's loader (machines' hourly costs, concepts, estimate lines and others) repeats the same boilerplate. Each has its own try/catch that records the exception, a hand-counted loop over the recordset that moves to the next row and reports progress to the host, and its own near-identical Count and AddByObject that key items by "k" plus the clave. The copies drift apart and make each loader harder to read. The machine hourly-cost loader should use the shared collection machinery instead. Its behaviour must stay the same: same rows read, same keys, same progress label, same error reporting.

Right now CostosHorarios::Carga wraps its body in try/catch and calls AnotaExcepcion(sErrores, "CostosHorarios", "Carga") on failure. It stores RecordCount in total and loops i from 1 to total. Each pass builds a CostoHorario, fills its components from the kColumnas table, passes it to AddByObject, moves to the next row and calls CedeAlHost("Costos horarios", i, total). AddByObject keys by "k" + Des.Clave and swallows its own exceptions. Count just wraps items_.Count(). None of this is specific to hourly costs; the same code sits in Conceptos, ItemsEstimacion and the other collections.

I'll move the body into Protege with the same class and method names, so error text stays the same. The row-building code becomes a `lee` lambda that returns the new CostoHorario. CargaFilas takes the counter, the record count, the "Costos horarios" label and that lambda, plus a per-row step that calls MoveNext and returns true. That leaves counting, adding and yielding to the host in one place. It probably adds with the same "k" + clave key, which I must confirm, because Item lookups elsewhere rely on that prefix. The local Count and AddByObject go away in favour of the inherited ones, and Programa becomes a call, Programa(), to match the new base accessors. Callers of the removed Count(sErrores) overload need a look.

Keep the early return when the recordset is empty; it now just returns from the Protege lambda, and RsOut still runs after the loop. The -Wrestrict workaround that builds the concept key must stay as it is. A test should load a few MAQUINA rows and check the count, keys, each component's Concepto and Cantidad (1.0 when the column has no quantity), and progress callbacks per row. A forced exception should show up in sErrores under CostosHorarios/Carga.